The main window has no control that shows or changes whether a search asks every source, so users cannot see or switch that setting. Add a clickable link to the right of the search button, styled like the existing source link, and pass its clicks on to the window's events.

BuildSkin creates the panel's links one after another. The shelf view link gets its hook from routines_->shelfViewHook and starts hidden. Each link the routines object handles follows a fixed pattern. There is a unique_ptr LinkLabel in MainWindowSkin, which Release resets. There is an enum slot in MainWindowRoutines and an entry in kMethods, checked by static_asserts. A CodeAddress hook is bound with BindMethod, and a handler forwards kEventClick to a MainWindowEvents callback. I follow that pattern exactly for an all-sources link. The alternative would be to reuse the source link's hook, but that link already has its own meaning, so it needs a separate handler.

I create the link at Rect(575, 186, 120, 20) with skin::kGlowingText and kNoAddress, and reuse sourceLinkStyle so it matches the source link. Unlike shelfViewLink, it stays visible. ShowAllSourcesLink sets its caption and checks for a null pointer, in case it runs after Release. The new event must be placed after kShelfViewLinkEvent, and the static_assert on kMethods' size must move to the new last slot. A test should check that a click calls allSourcesClicked, that other events do not, and that the handler returns 0.